The induction calculator's engine names (the coil-kind type, the fields struct, the edit and result counts, and the calculation routines such as prCalcInduction and prEditChangeInd) sit in the global namespace, where they can collide with same-named Qt page slots and other code. They should live in their own namespace, with every caller updated so the project still builds and behaves the same.

Today the page's prRecalculate reaches the engine through global-scope calls, ::prEditChangeInd when a field is being typed in and ::prCalcInduction otherwise. The leading :: is needed because the page class declares its own prCalcInduction slot, which would otherwise hide the engine function. Once the engine names move into an induction namespace, those :: calls resolve only through the new using-directive at the top of this file. I could rely only on the new using-directive at the top of this file, but the bare name would still hit the member slot. So I qualify both calls as induction::, which states plainly which routine runs.

The page header can't use a using-directive without leaking it into every includer, so there I spell out induction:: on InductionEditCount, InductionResultCount, TCoilKind and TInductionFields. The other .cpp files that use the engine get the using-directive too. A test should check that typing in a field still goes through edit-linking and the status text is unchanged, and that a full recalculation still fills the results.